Starting a new project always begins from the defaults, so someone setting up many similar devices has to rebuild the same configuration by hand each time. The user wants to start a new, unsaved project from an existing project file or a JSON configuration, and pick that file in a file dialog that lists both kinds.

Today MessageBoxDialogs offers chooseFileToOpen and chooseFileToSave. Their name filters list projects first, then every file, and nothing admits a JSON configuration as a starting point. ProjectSession is getting a newFromTemplate command that asks the dialogs for a template file. The base ShellDialogs supplies a virtual chooseTemplate whose default just falls back to chooseFileToOpen, so test doubles and other implementations keep working without changes. The real Qt dialogs, though, need their own override. Its filter names "Skarvion 2050" with *.SK2050, *.sk2050 and *.json, and it puts the translated FILES_ALL entry last. I can't reuse the open filter, because that one is built for projects and would hide the JSON files.

The method mirrors chooseFileToOpen. It calls QFileDialog::getOpenFileName with parent_ and the given directory, and returns nullopt on an empty path so a cancel shows up as "none chosen". The case-variant extensions cover file systems that are case-sensitive. MainWindow needs a commandNewFromTemplate that calls afterProjectReplaced when the session succeeds, and the header has to declare the override. Tests should check that the session's default path goes through chooseFileToOpen and that a cancel yields false.